Four places read cue rows from the layout table, each in its own way: the editor's show-table load, the show reader, the host download, and the host-name list. Each one opens the recordset, walks the rows, reads fields and closes, and each reports a bad field differently. The download even keeps its own cue struct. One shared way to read these rows is wanted, so that each caller gets the same clear outcome: either the table could not be opened, or a given record and field could not be read. Fixes and field changes would then land in one place and not four.

Today `LoadShowTable` opens `rs` on `store::kLayoutTable` with `modeTable`. If that fails it reports `kTableNotOpened` with `GetLastErrorText()`. Otherwise a local `ReadCues` reserves space and calls `store::ReadCueRecord` per row. At the first bad field it records `kBadRecord`, a 1-based record number (`cues.size() + 1`) and the field name, and then `rs.Close()` runs before the grid fills. `ReadTable` repeats the same loop, clearing `show.cues` on failure and formatting `kLoadBadField`. The host download has a private `ReadCue` over a separate `DownloadCue`. The host-name reader reads only `HostName` and throws `ReadFailure`. These are four copies of one job with drifting details.

I'll make one store-level reader that opens, reads every row into `store::CueRecord`, closes, and returns a status. The status is read, not opened (with the error text), or bad field (with the 1-based record number and the field). Callers differ in which fields they need. The editor and show reader want the shown set, the download wants what goes to the host, and host names want only `HostName`. So the reader takes a field selection rather than each caller keeping its own read routine. Host names need a per-row callback instead of a vector, so I'll offer that form too. `DownloadCue` gives way to `store::CueRecord`, and `LoadDownloadCues` and the host-link tests change type with it. The `reserved` check goes.

The editor then maps the status onto `LoadOutcome` in a switch. The rows must still be released before `FillCueGrid`, so the shared reader has to close on return. It should also leave the output empty after a bad field, probably, because `ReadTable` used to clear `show.cues` itself. For host names, a bad field now returns `kDatabaseError` instead of throwing, and an unopenable query still yields an empty loaded list. Tests should pin the 1-based record number, and that the download leaves `FlowID` at 0 because it does not read it.